Today only Ctrl+C stops a create or undo run cleanly. A SIGTERM, or a hangup when the terminal closes, kills the process outright, so the record loses what was already done. Both should stop the run the way Stop does in the window. The exit status should show which signal stopped it, and a signal the process was started ignoring should stay ignored.

Right now InterruptRequest installs a one-shot handler for SIGINT only and keeps a single bool. In runCreateCommand the result goes to creationExitStatus(result, warningCount). The undo command returns kExitInterrupted when it stopped. A service manager's SIGTERM or a closed terminal's SIGHUP still kills the process with the default action, and the record never gets what the run made. I'll handle all three signals with the same SA_RESETHAND handler, so a second one of the same signal still ends the process. I'll keep the first signal's number in an atomic int, using compare-exchange so a later signal doesn't overwrite it, and expose it as signalNumber(). I won't take over a signal the process started ignoring, such as SIGHUP under nohup or SIGINT in a background job, and I'll only restore the ones I took. I'm not adding a bool per signal, because a single number gives both requested() and the exit status.

creationExitStatus probably needs a new parameter for the signal, and the undo command needs a stoppedBySignalStatus helper. Both should give 128 plus the signal number. Tests should run each signal as a data row, expecting 130, 143 and 129 with "Stopped.". The child should start with the signals at their defaults, not whatever the test inherited. One variant should start with a signal ignored to check that it stays ignored.